When the operator does not know the address a controller answers at, the program cannot find it. The only way is to type addresses into the panel one at a time and try each. The operator wants a bus scan, placed next to the serial-device settings, that:

- tries the addresses and lists each controller that answers, with what it reports;
- shows progress and can be cancelled promptly;
- refuses to start while the program is already exchanging data with the motor;
- leaves the port usable afterwards;
- can hand a found address to the motor panel as if the operator had typed it.

Today the operator extras hold the form-owned speed chart window and the File menu items. When the main form closes, it hides a fixed list of dialogs that includes the chart, then asks the extras to save their settings. Nothing on the line side can ask "who is there". The frame-level line only does one exchange per call: it writes a frame, waits for an answer until a deadline and reports an answered or no-answer result. Open and line failures are now told apart by kind, which a scan needs. A silent address is a normal result, but a hung-up device has to end the scan.

I want a scan window that the extras build only when first asked for. Its menu item goes into the existing port settings menu, beside "Serial devices...", since both concern what is on the line. The scan must not share the line with status polling. So the form needs one question, whether data is transferring: either the poll timer is active or the exchange worker is running. The scan refuses with a message when the answer is yes, rather than pausing the polling behind the operator's back.

Closing is the awkward edge. A scan running in the background may still hold or reopen the port while the form tears it down. So the extras get a single closing step. It saves the settings, hides the chart, and deletes the scan window, which stops the scan and waits for it. The form calls that step instead of hiding the chart itself and saving.

The test should pin down several things:
- Starting the scan during polling gives exactly the refusal message and no scan.
- Once the line is idle, the scan lists the controller at $00 with its current-speed text, and progress keeps going past it.
- Cancelling costs at most the one request already under way, and afterwards the scan is over and the close-port button is enabled again.
- Using the found address after the panel was cancelled puts "$00" in the address field and leaves the panel's cancel button enabled, so it counts as an edit, exactly as typing would.